The registration and sign-in screens have no test showing that unusual text is handled exactly as typed. Names, specialties and passwords may contain apostrophes and double quotes, SQL-looking fragments, emoji, right-to-left scripts, percent signs, underscores and backslashes. Each of these should be saved exactly as entered. It should not touch any other user's row or any other table, and it should still sign in afterwards. The main window title should show the name unchanged. This matters because the names are Cyrillic and real data often includes apostrophes.

Registration and login are already tested with ordinary Cyrillic names such as "Сидорова А.П.". The existing tests use WindowFixture, showSignIn, fillRegistration, logIn and userCount. Nothing yet tests input that could break a query or change on the way into the database: quotes, SQL-looking payloads, characters outside the BMP, bidirectional text, or LIKE wildcards with backslashes. I want a data-driven test that runs the same register-then-login flow over several such rows. The password field also gets an apostrophe and a comment marker.

The test first seeds a second student, "Другой Студент" with password "pw", so it can tell whether anything spilled into another row. After registering, it checks that no message box was recorded and that userCount is 2. It also checks that the other student's password is still "pw" and that Glaves still has rows. I then read the stored specialty and password back through f.folder.scalar. Because that helper takes raw SQL, I escape single quotes in the name by doubling them myself. That keeps my lookup from being the thing that fails. Every row has a non-empty specialty, so an exact comparison means something.

The title check compares Form2's windowTitle against the literal prefix "Электроный учебник - " plus the name. This pins down that the name is not trimmed or re-encoded on its way to the UI. Then I hide Form2, show Form1 and click BitBtn3 to reach the login path. I log in with the same name and password, expecting no message boxes, a visible Form2 and the same title.

If the registration or login code builds SQL by concatenating strings, these rows will probably fail. That code then needs to change to bind values instead, and I still need to check both paths. The LIKE-wildcard row checks that wildcard characters and backslashes are stored exactly as typed. The emoji row checks that surrogate pairs survive storage.